The names in the gateway code mix two styles for acronyms. Some spell them all in capitals, such as RunExecSQL, ExecSQL, SetSQL and BuildErrorXML. Others capitalize only the first letter, such as SqlServiceSession. The acronym names should follow the one house style so callers and readers stop tripping over the difference.

Today the exec-SQL service entry point is RunExecSQL, and it calls session.Query().ExecSQL() inside RunWatchedCalls. Nearby types are already named SqlServiceSession and ServiceKind::kExecSql, so the all-caps forms are the odd ones out. I rename the function to RunExecSql and the query method to ExecSql. This is a pure rename. Behaviour stays the same, including the DatabaseCallTimer and the session state check before commit. The odd style runs across the codebase, so I treat this as one sweep. Along with this file I also rename RunOpenSQL, IbQuery's SetSQL and SQLDialect, the BuildErrorXML and BuildStatusXML builders, and the test fixture SQLServices.

Every caller has to move together or the build breaks: the dispatcher's switch, the pooled-connection tests, the stop-signal tests and the service tests. The resource identifiers SOpenSQL and SExecSQL still use the old style after this. Whether to rename them as well needs a look. No new test is needed; the existing suites compiling and passing under the new names is the check.